Today a native charge made for an application (a decoded picture, an element's text, a component, a request body) fails as soon as it does not fit under the ceiling. It fails even when the application's kept pages, or garbage nobody uses, hold the memory that would make it fit. A page shown while kept pages fill the ceiling cannot get a picture or a large label. Such a charge should first reclaim what the application no longer needs, as script allocation already does. Callers also need a way to tell that they hit the ceiling.

Right now AppLedger_Charge computes the room as the ceiling minus kAppLedgerReserve. It compare-exchanges the application's bytes and returns false the moment held plus bytes would exceed that room. Nothing is released first. So native work is refused even when the application has kept pages or garbage that could be reclaimed. The script allocator does ask for room, which makes the two paths behave differently under the same ceiling.

I want a failed first try to ask for room once, then try again. The asking has to be confined. Charges happen on any thread, since the network thread grows request answers, but collecting and releasing pages is only sound on the engine's thread. I'll record that thread as the one calling AppLedger_SetRoomMaker, and AppLedger_SetReleaser too, so it is known before the script port installs its maker. A charge made while room is being made, such as a finalizer during collection, must not re-enter. The same applies during a release, so I guard on g_releasing and a new g_makingRoom flag. I ask for bytes plus the reserve, saturating at UINT64_MAX, because the charge room sits below the ceiling by that reserve. Without a maker, I fall back to calling AppLedger_ReleaseKept until the application fits or nothing remains to release. The script port's maker, which collects garbage then releases pages, probably still needs wiring on that side.

I'll count refusals per thread with the last app and bytes, so work can compare before and after. I'll also add AppLedger_Fits for makers to check without recursion. A test should pin down four things: another thread's charge never asks and isn't counted on the engine thread; a nested charge inside the maker is refused without asking again; a charge fits after the maker frees kept bytes; and a final refusal records its app and bytes.